In the listening drill, the noisy-playback option only works for some recordings. When the drill's own narrow WAV reading rejects a file (probably anything that is not plain mono 16-bit), the drill silently plays the clean recording instead of adding noise. Any recording that the rest of the app counts as playable should get the noise mix, so the drill behaves the same for every usable voice.

Right now `DrillSounds::noisyCopyOf` reads the file with `readRegularFile` under `kMaxRecordingBytes`, then parses it with `readPcm16Wav`, which yields an optional `MonoPcm`. If that returns nothing, the method hands back the original path. So the drill has its own idea of a usable WAV, separate from the check the voice library uses. A recording that passes the library's check can still miss the noise mix, probably a stereo one. I want one reader and one verdict. I'll read through `readWavFile` and ask its check whether the file is `playable()`. If it isn't, I return the path unchanged, so the media player reports the real error instead of the drill hiding it. I still need to check that the shared reader caps file size the way `kMaxRecordingBytes` did.

`mixNoise` now works on the shared `PcmAudio` type, and that type carries a channel count. So I downmix with `mixedToMono` before mixing, and I write the result with `wavBytes`. A failed open or write still falls back to the path. `noise_mix` moves under audio, and the tests follow it to `voicedLevelDbfs` and `readWavBytes`. A test should pin down three things. A stereo recording gets a noisy mono copy. An unusable file comes back as its own path. The mix round-trips through `wavBytes` and `readWavBytes` unchanged.